The steps that copy a driver's files and then log the copy to the memo are repeated in three places: single backup, installer package, and backup-all. So is the step that writes Setup.DIY to the folder's short path. The copies can drift apart. I want each done the same way from one place, with no change to what users see.

Today Button1Click, Button3Click and CopyForBackupAll each log a heading line and every path in DriverFileList. Then each calls CopyDriverFiles, logs a blank line, and logs either a success message or Msg::CopyFailed. Only the heading and the success message differ. Button3Click picks RetrievingFiles or ExtractingFiles by nameReplaced, and it uses PreparingInstaller as its success line. Button1Click and FinishDriverOfBackupAll both resolve shortPathName with a fallback to the plain path, then call WriteSetupDiy with columns 5 and 1. I'll make CopyDriverFiles take the heading and the success Msg and do all the memo logging itself. I'll pull the descriptor write out into a helper that takes the row.

One edge case: an empty list has to keep its current behaviour. It still logs the heading and the blank line, and reports CopyFailed, without touching FO1. The callers that write to the memo after copying must keep their lines in the same order. BeginBackupAll's returned folder string seems unused by its callers. Callers only need to know whether the run started, so it can return bool, though its call sites still need a look. Tests should pin down the exact memo sequence for success, failure, and an empty list, and that Setup.DIY lands in the short path.